A client that prepares a statement and keeps it for more than a minute can lose it. Once the handle table has been full often enough, the server finalizes that client's live statement and gives its number to someone else. The owner's next step then fails or runs another client's query. Finalized numbers are also never freed for reuse until the table runs out. A number should be handed out again only after its statement is gone, either finalized by its owner or released when the connection closes. When numbers are reused, the one free the longest should come back first, so a stale number meets someone else's statement as late as possible.

Today allocate_handle walks a ring of HandleEntry records, each marked free or taken. Only a brand-new entry is ever free, because finalize_handle drops the statement but leaves the entry taken, and prepare_for_client marks an entry free again only when the library's prepare fails. So in normal use the ring fills up and every allocation bumps ring_full_count. After more than 256 such misses, and once current_tick is past 60, the walk picks the oldest entry whose prepared_at is more than 60 ticks back and calls reuse. That finalizes whatever statement the entry holds. It does not ask whether the owner still uses the statement, so a client holding a long-lived statement has it taken from under it. At the 65535 limit a second walk takes the oldest entry whose statement is null, which is closer to right but still depends on the ring's order.

The cause is that "free" is tracked apart from whether a statement lives, and the age rule fills that gap by guessing. I want one rule: an entry is free exactly when its statement pointer is null. That lets me delete state, set_state, free_count, prepared_at, the ring links, ring_full_count and the dependence on the tick clock. drop_statement becomes the one place a number is freed. It finalizes the statement, takes it off open_by_owner, clears owner, row_pending and the held write, and appends the number to a deque of freed numbers. It returns early without pushing when there is no statement, so finalizing twice or releasing an already-finalized entry cannot queue a number twice. finalize_handle keeps refusing an entry without a statement, which now means a free one.

For the order of reuse, the code suggests a few options: keep the ring and take the first free entry, or reuse the lowest free number. Both hand recently freed numbers back quickly, and that is the worst case for a client that kept a stale number. So allocate_handle first gives never-used numbers by counting handle_counter up to max_statement_handle, and only then pops the front of the freed deque, the number free the longest. It returns nullptr only when every number holds a live statement. reset_handle_table now starts with no entries, just a null placeholder at by_number[0], because number 0 is never a handle.

prepare_for_client changes order. It prepares with the library first and allocates only on success, so a failed prepare never consumes or disturbs a number. If no number is free it finalizes the fresh statement and returns -1. The entry's statement and owner are set together, which keeps "statement set" and "owner set" in step.

Elsewhere, the header loses the state constants and the ring fields and gains the deque. owned_entry in the server must test the statement instead of handle_taken, and it can log the refusal unconditionally, since any entry that passes the test has a statement. release_client_handles probably goes through drop_statement, so a closing connection frees its numbers too, but I still need to check that. Nothing should reference tick_clock from this file any more. The 16-bit limit on numbers stays as before.

The test should hold one statement on one client while two clients prepare and finalize hundreds of others, with the tick moved well past a minute midway. No prepare may return the held number, and the held statement must still step and give its own column. Near the limit the test should cover four cases. The last three numbers come out in order, and one more prepare fails. Freeing 65534 then 65533 gives them back in that order. The open-statement count stays right. Releasing the client frees its numbers for the next prepare.